Each time the program stops (a step, a continue, a breakpoint), the debugger panel's tree of values is rebuilt from scratch. Any group the user opened or closed (Call Stack, Locals, Globals, Registers) snaps back to its default, and the tree jumps back to the top. Someone watching registers, or someone who has folded away the locals, has to redo that after every step. The panel should keep each group open or closed as the user left it, and keep the scroll position, across stops. At first, every group but Registers should start open.

Right now showStop calls m_values->clear() and builds everything again. The call stack is built by hand as an item with child items. Locals and Globals come from group() and are then expanded explicitly. Registers are left collapsed, and the stack is expanded at the end. setDebugger also clears the tree. So the user's expansion choices and the scroll bar value are thrown away on every stop, and nothing records them. The defaults are hard-coded at the call sites.

I'll add a clearValues() helper that runs before each clear. It walks the top-level items and records isExpanded() in a QHash keyed by the title in column 0. It also saves the vertical scroll bar's value, but only when the tree has items, so an empty tree doesn't overwrite the saved offset with 0. Both showStop and setDebugger will use it. group() will then set expansion itself, from the map, defaulting to open for everything except tr("Registers"). That way the default lives in one place. To share that logic, the call stack should go through group() too: I'll turn the frames into DebugValue pairs of function and location instead of a hand-built item. That probably relies on DebugValue being brace-initialisable from two strings, which I should check. Keying by translated title is fine, because it is the same string on both sides. Restoring the scroll position is the awkward part. Right after the rebuild the scroll bar's range is still stale, so setValue would be clamped. I'll call doItemsLayout() first so the range is current.

The test should stop once, open Registers, close Locals, then continue. When the next stop shows the new value of counter, it should check that Registers is still open, Locals still closed, and Globals open by default. It can find the groups with findItems on the panel's values tree.